A steel beam printed with the default HE220B profile in S235 currently gets no real results in its print list. It shows "nicht bestimmbar" or "Keine Ergebnisse" instead of utilisations. The steel check should compute results for this shipped profile at every point, so the list shows a utilisation diagram and no cannot-be-determined notes.

The print-list test for a steel beam currently accepts either "nicht bestimmbar" or "Keine Ergebnisse". It says this is because without profile data or without the steel check nothing can be determined. Now that the steel check works from the shipped profile tables, using the elastic section formulas of EN 1993-1-1 6.2.1, the default HE220B has everything it needs. The old loose assertion would let a regression back to "no results" pass without notice, so I am tightening it.

The test should require the "Ausnutzungen" diagram heading, framed by the \xAE and \xAF marker bytes, and it should forbid "nicht bestimmbar" anywhere in the list. The unknown-profile case stays in its own test. There a profile that cannot be computed must still read as not determinable, never as 0 %. I also still need to confirm that the list writer emits that heading exactly once the check runs at every point.